Our test support code starts external tools such as LibreOffice and pdftotext, and each place does it with its own process handling. Timeouts, output decoding and failure messages differ from helper to helper, and some callers ignore failures entirely. The tools should be run one consistent way, so that a test that fails because a tool is missing, hangs or crashes reports it the same clear way everywhere.

Today convertWithLibreOffice drives QProcess itself. It merges the output channels, waits up to 30000 ms for the start and timeoutMs for the finish, and on a timeout kills the process and waits 5000 ms more. It decodes the merged output with fromLocal8Bit and treats anything other than a normal exit with code 0 as failure. The pdftotext callers each do something slightly different: some check for the tool, some wait 60000 ms and drop errors. I am moving all of them onto one shared runner, runTool in the pdftext support header, which returns a ToolRun with finished, error, out, err and exitCode. The LibreOffice helper then only has to turn that result into its own messages. That means prefixing the runner's error with "LibreOffice: ", and building the failure log from stdout and stderr joined by a newline and trimmed, since the channels are no longer merged.

There are edge cases to check. The old code tells "did not start" apart from "did not finish within N ms". Now that wording comes from the runner's error, so that error needs to stay specific. The old code also rejected a crash through exitStatus, but the new check looks at exitCode alone. I still need to confirm that the runner reports a crash as not finished or as a nonzero code, and how it decodes output, which was 8-bit local before. Once this file uses the runner, its QProcess and QStandardPaths includes go. The other pdftotext callers move over to it as well. Tests should pin down that a missing or failing soffice gives a readable error, and that a successful conversion still finds the expected files.